When an image reader refuses a picture because its claimed dimensions are too large to decode, it returns the same -1 as for a corrupt or truncated file. The caller cannot tell the two apart. A tiny JPEG claiming 12000 x 12000 pixels is therefore treated as an unreadable graphic and handed on to the movie opener, which decodes it whole anyway. Readers should report "too large" distinctly from "broken". Then the loader can stop at the refusal, log why the picture was rejected, and never spend the memory the limit was meant to save.

Today each reader (BMP, BGRA, JPEG) folds a size refusal into its generic failure. In the BGRA reader, the ImageSizeFits check simply returns Corrupt(), and the BMP and JPEG oversize tests expect -1. The graph loader only sees "failed" and falls back to other openers, the movie path among them. That undoes the point of the limit. A half-kilobyte progressive JPEG then costs hundreds of megabytes in the very place we meant to refuse it.

I want the readers to return a distinct IMAGE_TOO_LARGE code whenever the decode limit is what stops them. Other failures keep returning -1. I prefer a separate return code to a side flag or a log check in the caller, because every reader already returns an int and callers already branch on it. In the BGRA reader, the old combined check mixed sign, overflow and size together. I'll split it into three parts. Negative dimensions stay corrupt. The picture's size is judged against the limit through PictureFitsLimits using the 4-byte-per-pixel output, which also logs the Japanese message naming the format and dimensions. A file that lacks its stored pixels (source pixel bytes × width × rows compared against StreamRemaining) stays corrupt, and is refused before allocating.

The tests in this file get a per-case expected result that defaults to -1, so only the "huge size" case expects IMAGE_TOO_LARGE. The 8192 × 6000 1-bit conversion test also expects the new code. Zero width, missing rows and bad depths must still give -1; that is exactly what the default pins. The comment about the bound gets the "decode limit" wording. The BGRA test uses the same per-case pattern for its overflowing case. The JPEG frame-size helper moves into the shared test helpers as JpegWithFrameSize, because the loader test needs it too.

In the loader test, a progressive 8×8 JPEG rewritten to claim 12000 × 12000 must fail to load. It must log the JPEG size line and the load-failure line, and it must add no movie log lines. The JPEG working-memory test keeps its peak-growth bound under 64 MiB and now expects IMAGE_TOO_LARGE. The caller's handling of the new code in the loader still needs to be written or checked.